The Fechar Caixa modal checks which cashier is open, but when that check fails the operator sees nothing, because the failure only goes to the log. The Confirmar button is active from the start, so someone can try to close a cashier before the app knows which one is open, or when none is open. The modal should show a visible, retryable message when the check fails, with the reason. It should say plainly when no cashier is open. Closing should be possible only once the check has found an open cashier.

Right now `checkCashier` calls `ApiService::checkCashier()` and stores the list in `m_cashierCheck` only when the answer is ok. Otherwise it writes a `qWarning` and stops. The Confirmar button is a local in the constructor, wired straight to `confirm`, and is always enabled. The operator gets no sign that the check failed, and nothing stops `confirm` from running while `m_cashierCheck` is empty or names no open cashier. A backend hiccup or a closed drawer turns into a silent dead end, or a close attempt on nothing.

The sales page and the quick-pick cards are getting a shared failure banner with a retry signal. The entries page gets a retry path on its table through the same `m_request.then<...>` request holder. I'll do the same here so the modal matches them. I'll add a `FailureNotice` above the notes and connect its `retryRequested` to `checkCashier`, so retrying just runs the check again. The Confirmar button becomes a member, `m_confirm`, so the answer can enable it. I could leave the button enabled and have `confirm` refuse when there is no check, but then the operator only finds out after pressing it. Disabling the button up front, with the banner explaining why, is clearer. The check goes through a `m_checkRequest` holder rather than a bare `.then(this, ...)`, like `EntryPage`, so it follows the same request handling as the entries page when the check is retried.

There are three outcomes to handle. If the request fails, the banner shows a fixed Portuguese prefix plus `answer.error().reason()`, I still log the message, and the button stays disabled. If it succeeds, I store the list and look at the first entry's `id`. If that id equals `CheckCashier::kNoOpenCashier`, there is nothing to close, so the banner says no cashier is open and the button stays off. If not, I enable the button. Each new check first hides the banner, so a successful retry leaves nothing stale on screen.

Some edge cases need a look. Reading `first()` assumes the backend always returns at least one element, with the sentinel standing for the empty case. I need to confirm that against the endpoint, because an empty list would break here. The button does not go back to disabled when a new check starts. So if `show` runs the check again on an already-built modal, the earlier state holds until the answer arrives. That needs a look, along with whether `show` triggers `checkCashier` at all. The banner strings belong in an anonymous namespace next to the class, as on the sales page.

A test should cover each outcome with a stubbed `checkCashier`. A failed answer shows `closingCheckFailure` with the reason and leaves `closingConfirm` disabled. Triggering retry issues a new check and hides the banner while it runs. An answer whose first id is the no-open sentinel shows the "none open" text with the button still disabled. An answer naming a real cashier hides the banner and enables the button. The test should also check that the button starts disabled before any answer arrives.